On Windows, when the settings file is missing, the program copies one over from an older location. If the user later deletes the settings file to start fresh, the old one comes back on every start. The carry-over should happen only once, and callers should be told which old file was used so they can report it.

Today Carry_over_settings returns nothing. When the target path is missing, it looks through the candidate folders for a file with the same name and copies the first one it finds with CopyFileW, ignoring whether the copy worked. Nothing records that this happened. So deleting the new settings file simply triggers the copy again, and findOrCreateFile cannot tell its caller that the file came from elsewhere. I will have the function return the old path, or an empty string when nothing was taken. The non-Windows stub needs the same signature and should return empty. findOrCreateFile then puts that value in the third field of FileFound, but only when it returns an existing regular file. The folder/device case and the freshly created case get an empty field.

To remember the takeover, I will write a small marker beside the settings file, named after it with a suffix, holding the old path, using Replace_file. Keeping it beside the file, rather than in some global state, means it follows that one path. The carry-over is skipped whenever Path_kind says the marker is anything other than Missing. The marker is written only after CopyFileW succeeds, so a failed copy can still be retried next time. Writing the marker is best effort. If it fails, we are no worse off than today. Tests should pin down four things: the first run copies the file and returns the old path; after deleting the file, the second run returns empty and copies nothing; a failed copy leaves no marker; an existing settings file is left alone.